When a run ends because the program finished, a stop condition held, a breakpoint was reached, the cycle limit ran out or the input was used up, the application only learns about it as an error message string. It then guesses what happened by comparing that text with known messages and with a stale held-condition index. That guessing is fragile and makes real errors hard to tell from normal stops. Runs should say directly why they ended, with the message kept alongside. The application should then report each kind of end correctly and keep genuine errors apart.

Today every way a run can end, other than running out of budget, reaches TAppCore as a thrown EDorumError. That includes the program's own stop signal, a held stop condition, and both kinds of breakpoint. Run and StopRunNow catch it into a failure string plus a failed flag, and EndRun calls ReportEnd only when failed is set. ReportEnd then reconstructs the meaning from the text. It shows information if Control().Finished() is true and the message equals Texts::ProgramFinished(). It treats the end as a condition stop if HeldConditionOf finds that the message equals the StopConditionHeld text for Control().HeldCondition(), an index that, as its own comment admits, survives from an earlier run. Anything else goes to errors_.Report. The command-line runner does the same kind of after-the-fact probing with HeldCondition, Finished, InputRanOut and CycleLimitReached.

The root cause is that the controller signals an expected outcome as an error. So the fix belongs in the controller. Normal stops are thrown internally as a distinct stop exception carrying a reason. ExecuteCycle, RunSlice, StopRun and FinishRun catch it at their boundary and turn it into a value of TSliceEnd, which gains ProgramEnded, Breakpoint, ProgramBreakpoint, ConditionHeld, CycleLimit and InputExhausted. The stop's message is kept and readable through Control().EndMessage(). I could instead keep the exceptions and add a reason field to EDorumError. But the app layer would still have to catch something that isn't a failure, and the command-line runner would still be inferring. Returning the end lets the compiler warn about every switch that misses the new cases.

In this file, Run's command now returns a TSliceEnd, so every caller's lambda has to return what it ran. After the command, Run still calls Control().StopRun() to end any run the command left behind. That stop may itself end on a real reason, such as a pending stop request landing on a condition. So its result replaces the command's only when IsRunStop says it is one of the meaningful kinds, and not the Idle it returns when nothing was running. EndRun takes the end and an optional error instead of a string and a bool, and it always calls ReportEnd. ReportEnd gives the error priority. Otherwise it switches on the end: information for ProgramEnded, ReportConditionStop for ConditionHeld, and errors_.Report with the end message for breakpoints, the cycle limit and exhausted input. It stays silent for the ordinary kinds. HeldConditionOf goes away.

PerformSlice's exception paths now pass TSliceEnd::Finished with the message as the error. Its final switch lets all the new kinds fall into EndRun(end), which needs the error parameter to default to none in the header. StopRunNow starts from Stopped and takes whatever StopRun returns, so a stop request that lands on a breakpoint or condition is still reported properly.

One edge case is that a genuine error whose text happens to match a stop message must now be reported as an error. Before, it could have been mistaken for a finished program. The cycle limit is also subtle for the command-line runner, because a stretch's limit is not the run's. That is why its status mapping returns nothing for CycleLimit and lets the caller compare CyclesPerformed against the overall limit.

Tests that used MessageOf around ExecuteProgram, ExecuteCycle and RunSlice need a helper that takes the returned end and yields the end message, or the error text. They should pin down several things. Slicing at any size still ends with "Program został zakończony". A stopped run leaves no request behind, and the next cycle ends with no message. The application path shows information for a program end and a condition report for a held condition, even when the condition index comes from a previous run.